The restore tests repeat the same helpers in more than one test file. The loop that selects a backup row in the restore browser's list by file name is copied into at least two files. The archive-packing helper lives only inside one test file's anonymous namespace. I want each of these written once in the shared test support so that every restore test uses the same behaviour and a fix only has to be made in one place.

Today ChooseBackup walks form.ui->listRestoreSel's top-level items. For each item whose column 5 text equals the name, it makes that item current and selects it. RunRestore in another test file does the same thing when form.Wizard->FServerMachine is set. I will move this loop into the window support namespace as a single inline helper. Both call sites will call it, and the behaviour stays as it is: every matching row is selected, and the last match ends up current. The header holding the helper has to include ui_uMain.h, because it now reaches into form.ui.

MakeArchive will move out of this file's anonymous namespace into RestoreKit, with a declaration in the support header (which needs QPair) and a definition next to BeforeBox. It uses QVERIFY and ZipCreate, so that source file needs QtTest and platform/Zip.h. QVERIFY only returns from the void helper, so a failed copy ends just the helper and not the test. That was already true while the helper was local. The existing restore tests, passing unchanged, are the check for this move.